The VIP benchmark writes only its detailed Markdown table. Nothing gives the short measure/target/measured row that a consolidated results summary needs. Each VIP set run should also report its listed-entry count and invitation count, checked against the 300 ms target with median and max.

Right now bench_vips loops over the positional invitation sets. For each set it appends one row to `table` with invitations, rows listed, count shown, openings, median and max. At the end it writes that table to the markdown path with `BenchEnvironment::writeText`. The other benchmarks (startup, check-in, memory, photo) each gain a `writeSummary` call, which writes their "| measure | target | measured |" rows to the markdown path plus ".summary". The VIP benchmark should join them so a later step can gather every summary file.

Since there is one row per set, I build a `summary` string in the same loop. I reuse `last.rows`, `invitations` and the `s` median/max that already feed the table, formatted with the English locale so the numbers match. The target is ≤ 300 ms, the same figure as start-up. After the loop I call `writeSummary` next to `writeText`. If no sets are given, the summary file is empty. A test should check that the .summary file has one row per set, with the same figures as the table.